Counting the due dates of the vehicle archive is slow once the archive gets long. When only the totals are needed (overdue, within 7 and 30 days, unreadable, and due/overdue per kind), the whole file is still read record by record on one core. Most of that time goes into copying the records out of the file cache. I want this counts-only pass to be noticeably quicker on long archives, while every count stays exactly what a single pass gives today. The detailed scan, which keeps per-vehicle rows and texts, must behave as it does now.

Today `scan` opens the `VehicleArchive` and walks it with one `RecordScanner`. For each record it trims each of the four date fields, tries `DeadlineDate::readAsWritten` on the bytes, and only otherwise decodes into a reused `QChar` buffer and calls `DeadlineDate::read`. It then counts the urgency, and when `keepRows` is set it also records a `Row`, any unreadable text and the vehicle. The counts-only path runs the same loop and discards the rows. For a long file, the cost sits in pulling the bytes through the scanner. That work could run on two cores if the file were split.

First I move the per-record date logic out of `scan` into a small `DateReader` class. It holds `today`, the field places and the decode buffer, and its `read(bytes, result, keepRows, vehicle)` returns whether the record had any date. The detailed loop then shrinks to a call plus the vehicle decode. The running `vehiclesWithDates` counter can go: the vehicle index is simply `result.vehicles.size()` before the push. That is the same number, because a vehicle is pushed exactly when it has a date and rows are kept. Each thread needs its own buffer, and a class gives that naturally.

For counts only, when the record count reaches `HalvedFrom` (20000), I split the range at `count / 2`. The first half runs on the calling thread. The second half runs on a `std::thread` into a separate `Scan`, and the two are added together afterwards. With an odd count, the later half takes the extra record. `RecordScanner` needs a constructor for a range `first` to `end`, clamped to the file's count. The second thread opens its own `VehicleArchive` rather than sharing the `FixedRecordFile`. A single file object's read position and block buffer are probably not meant to be used from two threads, and a second handle avoids having to reason about that. I keep the detailed scan single-threaded. Its rows carry vehicle indices and indices into `unreadableTexts`, and merging halves would mean renumbering both and reordering vehicles, which is not worth it for that path.

Failure handling needs care. If the other thread hits a `FileAccessError`, I catch it there and mark its `Scan` incomplete. The merged result then has `complete` false, which is what the outer path reports for a failed read. If the main half throws, I must join the thread before rethrowing, or the `std::thread` destructor would terminate the program. After a normal join, I combine `complete` and add the four totals and each kind's `due` and `overdue`. Then I close the archive and return.

The merge must cover every counter in `Scan`. If `count` ever grows another field, `countInHalves` has to add it too. That is the main maintenance risk, so I keep the summing next to the split where it is easy to see.

The test should write an archive just over the threshold: 20001 records, so the split is uneven. It should mix dates that fall on both sides of today, blank dates, short-year dates, and impossible ones such as 31/02/2026 on every seventh record. It then compares a counts-only scan against the detailed scan, which never halves. The counts-only scan must be complete and have no rows. All four totals must match, and `due`/`overdue` must match for each kind. Checking that unreadable equals (Records + 6) / 7 confirms that the fixture itself behaves as intended and that no record near the midpoint is lost or counted twice.